When the serial adapter is unplugged, the port closes and the program looks for the device's return once a second. Each look enumerates every serial device on the system, which costs thousands of system calls for as long as the device stays away. It also means a replugged adapter can wait up to a second before the port is open again. On Unix-like systems, the program should notice promptly that the device is back and reopen the port. While nothing in the device folders changes, it should do no repeated work.

Today the base class handles a lost device in one way. deviceLost closes the port, sets awaitingDevice_ and starts retry_. That is a once-a-second timer wired to retryLostDevice, which tries openHeldDevice and emits deviceBack on success. setPortOpen and reopen start and stop retry_ directly, and retryLostDevice stops it. For the hardware port that is a periodic full device listing, and a lag of up to a second on replug.

I want to keep the shared logic and make only the waiting mechanism replaceable. So I route every retry_ start and stop through a new protected virtual awaitDevice(bool). By default it still drives the one-second timer. HardwareSerialPort overrides it on Unix with a QFileSystemWatcher on the device folders: /dev, where every new device node appears, and the folder of the path last opened. That folder may be /dev/pts or a by-id link folder, which is why changeOpen now records openedDevice_. One plug event brings a burst of changes: the node, its links, its permissions. So directoryChanged only restarts a 200 ms single-shot settle_ timer, and its timeout makes a single retryLostDevice call. If the device is still awaited after that look, I call awaitDevice(true) again, so that folders created in the meantime, such as a link folder made along with the device, get watched too. Other platforms keep the timer.

Edge cases: a folder that doesn't exist yet can't be watched until it appears, and stopping the wait has to remove the watched paths so that stray changes do nothing. The test should open a pseudo-terminal, destroy it, check that the port is awaiting and closed, then make a new one at a new path. It should then check that the port reopens and that bytes written there are read.